The folder tree in the password editor can only be built, expanded and collapsed. Users cannot drag a folder under another folder, search folder names, or sort the folders A–Z or Z–A. When the tree is rebuilt, for example after undoing a folder operation, every open branch snaps shut. Subfolders should also follow the category of the top-level folder they sit in. A move must be refused when it would put a folder into its own subtree, clash with a sibling's name, or make a stored path longer than the file can hold. Stored folder paths must stay in step with the tree.

Today the tree holds nodes with a name, a parent, children, an expanded flag and a folderIndex into the store's folder table. It offers pre-order walking, path building through PathOf, and expand-all and collapse-all. Each stored folder keeps its full path, joined with the '~' separator, so the tree's shape exists in two places: the node links and the path strings in store.folders. Anything that changes the shape has to rewrite those strings. Otherwise the next rebuild from the store undoes the move.

For drag and drop I want the decision kept apart from the action. CheckMove answers with a small result: kUnchanged, kOntoChild, kNameTaken, kPathTooLong or kMove. The GUI can then say why a drop is refused, and the rules can be tested without wx. A null target means the root. Dropping a folder on itself, or on the parent it already has, is simply no change. A target inside the dragged subtree is rejected through IsAncestorOf. A sibling with the same name under the new parent is rejected, because the two paths would collide.

The length check is the subtle part. Rebuilding each path and measuring it is not needed. Each moved path loses its old prefix, which is the parent's path plus a separator, or nothing when the parent is the root. It gains the target's path plus a separator, or nothing when dropping at the root. So for every node in the subtree the new length is newBase + PathOf(n).size() − oldBase. That is compared against file_layout::kFolderPathReadBytes. The test must be strictly greater-than, so a path exactly at the limit still fits. The subtraction cannot underflow, because every path in the subtree starts with the old prefix.

Move then detaches the unique_ptr from the old sibling list and appends it to the new parent's children. It fixes the parent pointer and walks the subtree writing PathOf into each valid store folder. Move itself does not call CheckMove, so callers must check first, probably in the tree control's drop handler.

Undo is the reason for ExpandedPaths and ExpandPaths. A folder undo step rebuilds the tree from a snapshot of the folder table, so node pointers are lost. Paths, though, survive. I record the expanded paths before the rebuild and reapply them afterwards. ExpandPaths sets every node's flag to exactly whether its path is in the set, so branches not listed end up collapsed. FindNext walks pre-order, starting after `start`, or from First() when `start` is null. It wraps round once, stops on reaching `start` again, and never wraps when there was no start. Matching goes through SearchMatches with the caller's options, plus an optional accept filter. Sort uses NoCaseKey, computing the key once per node rather than inside the comparator. It uses stable_sort so equal names keep their order, and it recurses into children. EffectiveCategory climbs to the top-level ancestor and normalises its category, falling back to kCategoryDefault when there is none.

Tests should cover each CheckMove outcome, including a drop onto a grandchild and the path limit at exactly the boundary and one byte over. They should check that a moved subtree's store paths are rewritten, and that FindNext wraps, skips `start`, and returns null on an empty text. They should check that an expanded-path round trip survives a rebuild, that Sort orders names case-insensitively and stably, and that a nested folder reports its top-level folder's category.